The Select Directory dialog does not reliably show where the user is. Its folder tree spans the whole file system, so the current folder often ends up unselected and unexpanded. A typed folder that does not exist yet shows nothing at all. The tree should instead show the chosen path as a chain from its volume's root down to the last folder, even for folders not yet made, with that folder's visible subfolders beneath it. Double-clicking a subfolder should go into it. Separately, browsing for a card backup file in a project folder that does not exist yet should open in the nearest existing parent folder.

Today SelectDirDialog builds a QFileSystemModel rooted at QDir::rootPath(), filtered to AllDirs | NoDotAndDotDot. It shows the model in a QTreeView with every column but the first hidden. setPath cleans the path, picks the drive whose root is the longest prefix, then asks the model for an index of the path and, if it is valid, selects, expands and scrolls to it. The model loads asynchronously, so right after opening the index for a deep path is often not ready yet. A path that is not on disk never has a valid index. The user then sees the whole file system with nothing selected, which is exactly the case for a restore or backup target they are about to create.

I would rather drop the model than keep patching around its lazy loading. A QTreeWidget filled by hand does what the dialog means to show. The first item is the volume root. Below it comes one item per part of the path, each the child of the one before, built from the typed text whether the folders exist or not. Beneath the last item go its subfolders, read with QDir::entryList using Dirs | NoDotAndDotDot, which leaves hidden ones out, sorted by name ignoring case. The chain items get the open-folder icon and the root and subfolders the closed one. The last item becomes current and is scrolled to. I will put this in a separate FillFolderTree(root, path) that setPath calls. The header probably has to change too: tree_ becomes a QTreeWidget*, model_ goes away, and the new member is declared. The QFileSystemModel and QTreeView includes can go.

setPath needs a few fixes along the way. An empty path should mean the root path, and a relative one should be made absolute before cleaning. The drive search must return the chosen root string, not just its index. It should fall back to QDir::rootPath() when no drive matches, so the tree always has a root. When a drive root has no trailing slash, the rest of the path starts with "/". Splitting with SkipEmptyParts handles that. If the path somehow does not start with the root, I use the whole path as parts.

A double-click no longer has a model to ask for a file path. I rebuild it from the item's text and its ancestors' texts, joining with "/" unless the text so far already ends in one, so a root like "/" or "C:/" does not produce a doubled slash. Then I call setPath with the result, which rebuilds the tree one level deeper.

CardBackupDialog::browse has a related problem. It passes a file name in info.path() to QFileDialog::getSaveFileName, and for a project that has never been backed up that folder does not exist. I walk up from the absolute, cleaned folder until one is a directory, stopping when a path is its own parent. Then I hand the dialog that folder with the same base name and ".BKC".

The test should create a few folders under a canonical temp base, including a mixed-case pair, a dot-named one and a plain file. It should open Select Directory from the restore dialog and check several things. There is one top-level item. The chain from root to the current item matches the path's parts. The current item's children are the subfolders sorted case-insensitively, without the hidden one or the file. A typed path that does not exist still gives its full chain with no children. Finally, entering the parent and double-clicking "plant" leaves the edit holding the plant folder's path.